The linter reads scenario lines by number, over and over, across files with millions of lines. Today a line that is neither the one read lately nor the one after it is found by reading forward from the nearest sampled line start, which can mean up to 15 extra lines per lookup. The linter should be able to ask for any line at once, and still cut the same lines as play does. Memory must stay bounded, even for a file of nothing but line breaks. The linter also needs the text up to the first NUL and the count of all bytes read, NUL and the rest included.

Right now `Split` reserves `size_ / kSampleEvery + 1` slots and keeps the start of every 16th line. `LineAt` looks in the small `recent_` cache. On a miss it walks from the nearest sample. That is fine for play, which moves from one line to the next. The lint checks pass over a file many times and jump around, so they pay the walk on nearly every lookup. The lint story model also has its own `FindNulByte`, which scans the bytes again to find a NUL and count what follows it. The ScenarioLines already cut the text at that NUL, but they forget how much was read.

I'll let the caller choose how lines are indexed, with a `LineIndex` argument on `FromBytes` and on the `PlainFile` overload of `FromFile`. It defaults to `Sampled`, so play and every existing caller keep today's behaviour. In the every-line mode, `samples_` holds every line's start. I reuse the same vector and the same reserved room rather than adding a second array, so the sampled lookup in `FindLine` still works on it after a fallback. The room is a quarter byte per file byte, at 4 bytes per entry. Lines of 16 bytes or more on average fit in it. The reserved pages that longer lines never touch are never given memory, so I skip the `shrink_to_fit` in that mode. Shrinking would only copy the vector.

The hostile case is a file of short lines, such as nothing but breaks. When `samples_` reaches the room, I compact it in place to every 16th entry and round the size up. Then I clear `everyLine` and carry on with the ordinary `count % kSampleEvery` rule. This only lines up if the starts pushed so far match the lines counted at that moment, so that the kept entries are lines 0, 16, 32 and so on. That is probably so, since `sample` runs before the count moves on, but I need to confirm it against the loop. The outcome is stored in `everyLine_`, so a file that fell back reads exactly as a sampled one.

The lookup goes inline in the header, since the linter calls it millions of times. For any line but the last, the line ends one byte before the next start. If that byte is LF and the one before it is CR, the break was CR LF, so I step back one more. The `end > start` guard matters for empty lines. In "\r\n\nx", line 1 is empty and begins right after line 0's CR LF, and without the guard that CR would be taken for part of line 1's break. Line text never holds CR or LF, so this is unambiguous. The last line has no next start, so `FindLine` uses `BreakAt` to stop at the text's end or a final break. Otherwise `FindLine` is the old `LineAt` body.

`Split` records `read_` from `size_` before trimming `size_` at the NUL. `Text()` then gives the cut text and `BytesRead()` the full count. That lets the lint model drop `FindNulByte` and work out the NUL's line and trailing bytes from these. The lint callers still need a look to pass `EveryLine` where they load files. The string-name `FromFile` overload keeps no index argument, so it stays sampled.

Tests should run every line-break case through both index modes and expect identical lines. One case should check that a NUL splits `Text()` from `BytesRead()` in both modes. Another should take a file of only breaks, large enough to overflow the room, and confirm that every line still reads back correctly after the fallback.